The error messages a site-generation run reports, such as "Cannot Write", "Cannot Create", "Cannot Append" and "Cannot Read", paste the file path or other text straight into a string that ends up on an HTML page. When a path, site description, member password or other value contains characters such as < or &, the page renders it as markup instead of showing it. Every such value should appear in these messages exactly as written.

In this file, the run's fault messages are built by plain concatenation. WriteStep, MakeRunDir, AppendRunLine and NoteUnreadable all pass text like "Cannot Write : " plus the raw path to r.NoteFault; NoteUnreadable uses the resolved path. The same pattern repeats in the other setup, register, config and RSS routines that fill a message string. SaveAbout already escapes the site name with foundation::EscapeHtml, so the helper exists and is in use. The rest of its text, the description and the member password, is inserted raw even though record 0002 deliberately wraps the password in <b> markup.

I will escape each variable piece where the message is built, not inside NoteFault or wherever the page is rendered. The literal prefixes are fixed and safe as they are. Some texts are meant to carry real markup, like the <br><br><b> in the about record, so escaping the whole string later would break them. Escaping inside NoteFault could double-escape any caller that already prepares its text. So this file needs to include foundation/Tag.h, and the other message sites get the same treatment. That includes the Copy不可 format, where both the source and target paths are escaped.

One side effect: where a message is also passed to r.Log, as in MakeRSSXML and SetupWebProtection, the log now records the escaped form. That seems acceptable. A test should give a path containing <, > and & to a failing write, create, append or read, and check that the fault text shows the escaped path after the unchanged prefix. It should also check that an ordinary path comes through unaltered.